The command-line import plans against the ledger in one step and writes it in a later step. If another copy of the program writes to the same ledger between those steps, the import works from a stale picture and can write trades that are now duplicates, or add companies that already exist. The import should be checked against the ledger as it stands when it actually writes. A dry run should still only preview.

Right now importCommand opens the database and builds the plan with planImport from LedgerIndex::read(db). It prints the report, stops if the plan is blocked, and only afterwards calls importTrades(db, plan.trades, plan.newSymbols). Nothing ties the index read to the write, so a concurrent writer slips in between. I can't simply re-read the index just before importTrades, because that still leaves a window. Planning has to happen inside the writing transaction. So for a real run I call importRecords(db, table.records, options). It returns an ImportRun that carries the plan it actually used and an outcome. I report from run.plan and treat ImportOutcome::Blocked as "Nothing was imported." A dry run writes nothing, so it keeps planning outside a transaction. I set Blocked myself when that plan is blocked.

The import window needs the same treatment. Unlike the command line, it has a preview the user already saw. It can get LedgerChanged, and then it re-reads the index, replans, shows a note, and writes nothing. The command line has no earlier preview to disagree with. What I print is what importRecords planned. A test should import the file from a second handle while the window is open. Pressing Import should then show the changed-ledger message, "0 trades to import", "3 duplicates skipped", no new companies, and a disabled button. NEWCO should appear in Companies exactly once.